Every place that builds the main window wires up the conversion, encoder panel, options and info-window subsystems by itself, with four install calls and four includes. This holds for the desktop program and for several GUI tests and screenshot tools. Adding or reordering a subsystem means editing all of them, and a copy can easily drift from the real program. We want one shared way to wire the full set, so tests build the same window the program ships.

Right now the clipped-text test's SetUp builds a TFormMainExtensions and calls InstallConversion, InstallEncoderPanel, InstallOptions and InstallInfoWindows in order before launch. To get those names it pulls in ConversionController.h, EncoderInstall.h, FormOptions.h and InfoWindowsInstall.h. The desktop main has its own private wireSubsystems helper that does the same four calls. The info-windows test, both screenshot tests and the offscreen tool repeat them as well. Since nothing shares the list, any file can fall out of step with the program.

I'll move the desktop main's list into a shared InstallAllSubsystems, declared in main/InstallSubsystems.h, and have every caller use it. The four calls keep their order. In this test that means swapping the four includes for the one header, unless something else here still needs them. So far it seems to need only LanguageSwitcher and the fixture. Files that use ConversionController directly, like the offscreen tool and the run-screenshot test, keep that include. The existing tests should pass unchanged. Their job is to show that the shared call still builds a window that works.